Building the rename model files every block and every cable text under each rack its location names. That is work done for every model, even though only renames of racks ever look anything up by rack. Most renames pay for an index they never read. The rack look-ups should cost nothing unless a rack rename actually asks for them, and they should still give the same answers.

Right now the RenameModel constructor calls fileBlockLocation for each block and fileCableEnds for each number text. Both walk forEachRackOf over locations and add entries to m_blocksByRack and m_textsByRack. Only blocksInRack and textsInRack read those indexes, and those are reached when renaming a rack. I want each Index to carry a filled flag. The constructor stops filing rack keys. blocksInRack and textsInRack fill their index from the current elements on the first call. They are const, so the indexes probably already sit behind mutable, but that needs a check. fileBlockLocation and fileCableEnds return early while the index is unfilled. Later edits reach the index through the first fill instead.

I prefer a flag inside Index to building the indexes in a separate eager pass. The flag keeps the stale-entry rule intact: find still checks `holds`, so entries filed from older locations are dropped at look-up. One edge case is an element whose location changes before the first look-up. The fill reads current locations, so it must be found under its new rack only. Tests should cover that, a rack rename after plain renames, and a non-rack rename that never fills either index.